The fault injector for the simulated power system's replies cannot send a reply twice, so the host's handling of a duplicated frame goes untested. I want a configurable chance of sending the whole reply twice, back to back. Existing seeds must keep producing the same faults.

Right now FaultPlan carries probabilities for truncation, delay, a wrong RTN and a wrong unit count. Each reply draws the same fixed number of random values from one seeded generator, so the faults depend only on the seed and on how many replies came before. Duplicates are a realistic line fault that the host should tolerate, and nothing simulates them yet. The obvious approach is to add one more draw to the fixed per-reply set. That would shift the generator's stream for every existing plan and silently change the faults that recorded seeds produce. So I add a `duplicate` probability to FaultPlan, defaulting to 0.0, and a `duplicate` flag to FaultChoice. The draw for it happens only when the probability is non-zero, and I note that exception in the header comment.

The drawing code probably needs to test `plan.duplicate > 0` before consuming a value. The sending side has to emit the final, already-faulted frame twice, probably after truncation and the other faults are applied. Tests should pin down two things. First, a plan with duplicate at zero yields exactly the same FaultChoice sequence as before for a fixed seed. Second, with duplicate at 1.0 every reply goes out twice, identical, with nothing in between.